Expanding tabs in a line is slow on long, tab-heavy lines. Every character goes through the tab walk one at a time, even the long runs that hold no tab. That cost shows up when large files are shown line by line. Expansion should be quicker, and the output should not change at all: the same blanks up to each tab stop, the same cut-off at the column limit, and the same handling of custom stop lists. A test should confirm that the output still matches the walk.

Today TTabStops::Expand returns the raw bytes when the line has no tab. Otherwise it feeds every character through a TTabWalk. Plain characters are appended one at a time, and each tab becomes ColumnAfter minus Column blanks. The loop stops once the column reaches kMaxColumn. Most of a line is ordinary text between tabs, so that per-byte stepping is wasted work. I'll use memchr to find each tab and copy the run before it whole, clamped so the column never passes kMaxColumn. Each tab then becomes blanks up to NextStop of the current column, also capped at kMaxColumn. This works because a non-tab byte always moves the column by exactly one. I'm assuming that is how the walk treats every non-tab byte, and I should check it before relying on it. Rewriting the walk itself is the other option, but it is shared, and Expand is the only place that needs whole runs.

The edge cases are these: an empty line; a line with no tabs; consecutive tabs; a run that lands exactly on a stop, where the tab must then go to the next one; a trailing tab; columns past the last listed stop, where the usual stop rule applies; and lists like "1,2" or "3,5,11". The test should pin exact expansions for hand-picked cases. It should also compare Expand against a span built from ModelColumns over random lines, so the new code still agrees with a plain walk of the whole line.